HarmonicSumLayer publishes a redraw counter as an ordinary public method, Redraws(), that only the tests and the benchmark read. That widens the class's interface for test code. Production callers should no longer see it, while the tests can still count redraws to check that wheel steps are coalesced into a single queued redraw.

Right now Redraws() is a public inline getter on HarmonicSumLayer that returns redraws_, and its comment says the benchmark and the tests watch the queue through it. Other parts of the project are moving hooks like this into a testing_seam namespace, declared in for_tests.h headers; ForgetKeptPlansAndBuffers and the available-memory setter are examples. I'll do the same here. I'll declare testing_seam::Redraws(const HarmonicSumLayer &) in ui/graph_window/for_tests.h and define it in the layer's .cpp to return redraws_. The layer's header then has to include that header so it can befriend the function. The friend declaration sits under protected, but access specifiers don't apply to friend declarations, so it works. I'll keep redraws_ and note next to it that it exists only for testing_seam::Redraws.

All call sites have to change. In the graphs tests, sum()->Redraws() becomes testing_seam::Redraws(*sum()). Any benchmark that reads the counter probably needs the same change, so I'll check for one. The wheel test should still pin down that the counter stays the same while the redraw is only queued, that it rises by exactly one after runQueuedRedraw, and that it doesn't rise again on a second run with nothing queued.